The store's after-save observer fires only for changes it journaled, so a save made before the store joins a sync folder goes unheard. Anything relying on it to react to every save, such as the window that syncs after each save, misses those edits. It should hear every committed change made locally, joined or not. It should still not hear what a sync merges in, and not hear writes that roll back.

Right now `finish` calls `journaledObserver_` only when `journal_.takeRecorded()` reports that something was journaled. That ties the signal to journaling, and journaling apparently starts only once the store has joined a sync. The old test even pins this down: a record made before joining leaves the count at 0. The honest question is "was a change made here in this transaction?" The journal can't answer that in every state. So I'll track it directly. There will be a `changedHere_` flag, cleared in `begin` and `rollBack`. The write wrapper sets it on both of its paths, the one already inside a transaction and the one that opens its own batch. On a successful COMMIT, `finish` takes it with `std::exchange` and calls the observer only if it was set. A sync's merge probably doesn't go through that wrapper, so it never sets the flag. That keeps "not what a sync brings" without the journal's help. Whether anything else relied on `finish` calling `takeRecorded` still needs a look.

I'll rename the setter to `setChangeObserver`, since "journaled" no longer describes it, and update its comment and callers. The test should pin down four things. A record before joining is heard once. A sync that really changes the record, fed by a second device that recorded and synced into the shared folder, adds nothing. The later record, addGoal and clear bring the count to 4. A batch that throws `StoreError` and rolls back leaves it at 4.